The ini section names for the two fonts ("FontR" for the text pane and "FontF" for the file list) are written out as bare string literals in both LoadSettings and SaveSettings. The same pattern holds for the tool bar sections in other places. Most other settings already go through a shared set of named setting keys. These font sections should come from that same shared place, so the name used for reading and the name used for writing can never drift apart. The file on disk must stay exactly the same.

Right now LoadSettings calls ReadFont with the literal "FontR" for RichEdit1_ and "FontF" for FileView1_. SaveSettings calls WriteFont with the same two literals. Nearby calls such as kDisplayLines, kLastFolder, kPanelLWidth and kViewStyle already use named keys from the settings namespace, so the font sections stand out. A typo in either half of a load/save pair would quietly reset the user's font every time the program starts.

I'm putting the two section names into the settings key header as kTextFontSection and kFileFontSection, next to kOptionsSection, which is also a bare section constant. A font spans several keys (Name, Style, Color, Size) under one section, so a single TSettingKey doesn't fit it. A section-name constant does. ReadFont and WriteFont already take the section as a parameter, so their signatures don't change. The tool bar sections "ToolBar1" and "ToolBar2", and their show-by-default value, get the same treatment as kMainToolBarSection, kViewToolBarSection and kToolButtonShown. That covers both ApplyToolButtonSettings and MtoolbarsetClick, and the latter's file needs the setting_keys.h include.

The values have to stay "FontR", "FontF", "ToolBar1" and "ToolBar2", or existing ini files would stop loading and users would lose their settings. A test should write an ini containing FontR and FontF sections and check that both fonts and their colours load. It should also save and reload to confirm a round trip, and check that a missing tool bar key still means the button is shown.